A sync pass over a large tree holds far too much memory. While listing changes, every remote record that needs work becomes a full file object, with its local path, temporary-file state and local index record. All of them stay alive until the whole pass ends, even after their batch is done. On trees with many changed entries this peak is large and keeps growing with the list. A pass should hold only a compact record per pending entry. Full file objects should exist only for the batch being worked on, and each list's memory should be freed once its batches finish.

Today ListChanges builds a CMorvexFile for each remote stat that is new, older locally or in conflict. It gives each one the tree root, the joined full path, the vector clock and the escapes counter, calls LoadLocal on it, and pushes it into one of the five vectors of unique_ptrs in PassLists. ApplyLists then sorts those vectors by full path, cuts them into batches of raw pointers and works through them. Nothing is freed until PassLists goes away, so every object built during listing stays alive for the whole pass: the full path string, the temp-file helper, the tree helper and the loaded local record. A vector that grows to an unknown size also holds its old and new buffers at the same moment while it reallocates.

I want the lists to hold a PassRecord instead. It keeps only the wire path, the stat fields, the remote clock and, when there is one, the local CQoFile loaded during listing. The lists become deques, so they grow in chunks and never copy themselves. The CMorvexFile objects get built per batch in a new MakeBatch, which joins the root with the wire path and moves the record in. They are destroyed when the batch ends. A new CMorvexFile constructor takes the record and adopts its local record, so the index is not queried a second time. The old constructor delegates to the new one so existing callers keep working. I considered keeping CMorvexFile in the lists and trimming it down, but the temp file and tree helpers belong to a file being acted on. Splitting the listing record from the working object is cleaner.

Because the records no longer carry a full path, sorting uses WirePath. A full path is the root joined with the wire path, so the root is a shared prefix and the order should not change. I still need to confirm that JoinPath really is a plain prefix join and does not normalise anything in a way that could reorder entries. CutBatches now returns begin/end ranges rather than pointer batches, since no objects exist yet at that point. The files and bytes limits have to keep the same meaning. A batch closes when its count reaches `files` or, with bytes > 0, when its summed Length reaches `bytes`. Any remainder becomes a final range.

Edge cases: the listing already joined each path, but MakeBatch can still fail to join one. In that case I count it in failedFiles_ and report it as "invalid name" rather than dropping it silently. The batch then has fewer files than its range, which the later loops handle, because they iterate over what was built. The escapes pointer still points into PassLists, which outlives every batch, as before. In transferList, the early return on stop or on a failed fetch has to become a break so that Release still runs and the list's memory goes.

Elsewhere, ApplyLists now sums byteTotal from the records, and the directory and deletion loops build their files from ranges. ListChanges has to compute the clock order before moving the local record into the PassRecord. RemoteWinAttr in the file class should read from the record too.

Tests should pin down the CutBatches boundaries: exact multiples of the files limit, the bytes limit closing a batch early, and a trailing partial batch. They should also check that sorting by wire path gives the same ascending order for directories and descending order for deletions as before. A file built from a record should expose the same Local() as one loaded directly, and a record whose path fails to join should count as a failed item while the rest of its batch still applies.